When the shell extension is installed, the icon file it passes to the file manager is looked for beside the extension library, while the menu bitmap is loaded from the program's data folder. The two can disagree, so notifications may lose their icon. Each piece of the extension also works out the installation's folders from the library path in its own slightly different way. Every place should use one rule, so the icon, data and program folders always agree.

In this file, GetBitmap finds the data folder through a local FolderOf. It takes the wide module path, cuts at the last '/', keeps "/" when the slash is the first character, converts lossily to UTF-8, and passes the result to tw::InstallLayoutOf. The registration check has its own FolderOf. That one works on UTF-8, converts strictly, and returns empty for a root slash. The launcher strips a trailing slash from GetParentPath. ShellMenuIconFile skips the layout altogether and joins "icons/" onto the library's folder. So an installed library under lib/tollwickzip gets its bitmap from share/tollwickzip/icons, but the icon file it reports points at lib/tollwickzip/icons, which probably does not exist.

I am moving to a single ModuleLayout(modulePath) helper in the shellext module and removing the local FolderOf here. The registration check and the launcher switch to it as well. ShellMenuIconFile builds its path from the layout's data folder, and its header comment changes to match. How the shared helper treats a root slash or a path that does not convert still needs checking, because the old helpers disagreed on both. The test should set up lib/tollwickzip and share/tollwickzip/icons/201.png and check that the menu gets a bitmap. It should also check that ShellMenuIconFile() returns that same icon path and that the file exists.